When a pane receives a flood of small arrivals, the UI stalls. Output from a fast network source, for example, can come in many small appends. Every append measures the new bytes, recomputes the scroll bars and repaints the whole viewport, so the event loop spends its time redrawing instead of responding.

The text itself should still change at once. The visible view (scroll bars, scrolling to the caret, repaint) should only need to keep up at a modest rate, so that bursts cost about one update rather than one per arrival. The measuring of long lines should also be cheaper.

Today every mutator of TPane does its view work synchronously: SetText, AppendText, AddLine and Clear. Each calls remeasureFrom on the changed region, clamps anchor and caret, calls updateScrollBars and requests a viewport update. CaretToEnd goes further and sets the scroll bars directly, using m_lastLineWidth for the horizontal position. Under a stream of tiny appends, each arrival pays for a scroll bar relayout and a repaint request. The repaint request alone is coalesced by Qt, but the scroll bar work and the measuring are not.

I want to separate the model from the view. The text changes immediately through PaneText, and a single-shot QTimer with a short interval (kViewDelayMs, 15 ms) gathers all the view work into one FlushView. That work is updateScrollBars, an optional scroll to the caret, and a viewport update. The timer is started only if it is not already active, so a burst produces one flush. Coalescing only paint would not help, because updateScrollBars is the part that runs per arrival. Throttling at the source would push the policy onto every caller.

Measuring becomes lazy. m_measuredTo records how far the width bookkeeping has gone, and ensureMeasured catches up from there. That means m_chunkX, m_lastLineWidth, m_widest and m_measuredTo become mutable, and remeasureFrom becomes const. Every reader must call ensureMeasured first: XOfOffset, byteAtX, updateScrollBars, paintEvent and WidestLine. When PaneText reports changedFrom() == 0 (set or cleared), I reset all of that state. The existing remeasureFrom(0) path clears too, but resetting here keeps m_measuredTo consistent. measureFont resets m_measuredTo around its full remeasure. The font change path calls FlushView directly, because it wants the view updated at once.

CaretToEnd can no longer read m_lastLineWidth or the scroll bar maximum at call time, since both may be stale. It sets a flag, and the flush does the scrolling. The new scrollToCaret works from the caret's line and XOfOffset, bringing the caret into view rather than always jumping to the maximum. When the caret is at the end, the result should match the old behaviour once the scroll bars are current, because updateScrollBars runs first in FlushView.

Measuring itself gets faster. Inside each kChunk block I use memchr to find the next CR. Between line breaks I sum advances with a 65536-entry table of pair advances, working four bytes per step in two accumulators, with single-byte advances for the tail. The pair table holds int16, which is probably fine because two glyph advances fit easily. The edge cases need care:
- a chunk boundary must still push m_chunkX at every multiple of kChunk;
- a CR LF whose LF opens a new chunk must push 0 rather than the old x, as the old code did;
- a lone CR adds its own advance;
- a CR at the very end of the text is treated as lone for now. That matches the old loop, which also checked i + 1 < n.

The kChunk masking assumes kChunk is a power of two, and 4096 is. On the test side, the existing CaretToEnd test must call FlushView before checking the scroll bars. Tests should also pin down that XOfOffset and WidestLine agree after many appends split across chunk boundaries and CR LF pairs. Alongside this, the socket receive buffer is bounded and PaneText reserves its full capacity once it grows large, so that a single arrival stays small.